The panel's toolbar has no way to open Cell Grading, so a user can't reach that window from the main panel. Add a toolbar button and a Ctrl+Shift+G shortcut for it. All buttons must still fit in the panel picture's width, with none pushed into the toolbar's overflow menu.

The toolbar is built from the kToolbarButtons table. Each entry gives a key, a tooltip and a shortcut, and buildToolbar adds one action per row up to ToolbarImageCount, using toolbarImage(n) for the icon. I'll append a "Grade" row with "Cell Grading" and Ctrl+Shift+G at the end. That keeps kStopRecButton and kRecordingImage at index 6 unchanged. ToolbarImageCount and the image strip probably need an eleventh entry too, and that needs checking. The controller then routes the key to a new openGrading, which sends nothing to the meter.

Adding an eleventh button to a bar sized for ten risks pushing it into the overflow menu. Rather than widening the panel, I'll zero the toolbar spacing and the tool-button padding through a style sheet and let the buttons' own margins keep them apart. The test should show the panel and wait until it is exposed, so layout has actually run. It should then check 11 actions with their keys and tips, check that every button's widget is visible except StopRec, keep the check that every image is distinct, and confirm the new shortcut runs "Grade".